The Morse fist decoder misreads a learner's sloppy keying. When a learner stretches their marks, long dots turn into dashes too early. Short dashes can pass as dots. Character gaps that fall a bit under two dots are taken as element gaps, so letters run together. The tracked speed also follows only the marks, so it drifts slowly when the learner speeds up or slows down. I want the decoder to follow a changing speed faster and more steadily, and to part dots from dashes and element gaps from character gaps where real, uneven keying puts them.

Today `dotMs_` moves only in `takeMark`, by `kTrackWeight` of 0.25 toward each mark. Gaps below `kCharGapDots` (2.0) return 0 and teach the decoder nothing. A mark counts as a dash above `dotMs_ * sqrt(ratio_)`, the geometric mean of the dot and dash lengths. That split assumes errors are symmetric. But a fist that stretches everything by the same share leaves less room under the dash than over the dot, so the split should sit a bit lower. I'm scaling it by 0.95 rather than touching `ratio_`, because `ratio_` still comes from the k-means clusters and the reanchoring logic.

An element gap is one dot of silence, so feeding it into the same running average roughly doubles the samples of speed per character. With twice the updates I lower the weight to 0.18, so one sloppy element still moves the dot little. The dot should still follow a doubling speed within about ten characters. Only gaps under the character-gap border get tracked. Longer silences stay out of the average, because they carry the learner's pauses and not their dot. Silence before the first mark still returns early, so it never touches `dotMs_`.

The character border drops from 2.0 to 1.7 dots in the header. Rushed character gaps then split letters, and element gaps of one dot still have margin. `poll` and the timeout test should follow the constant. The test in `completesOnGapOrTimeout` needs to take its border from `FistDecoder::kCharGapDots`, just below and just above it, not hard-coded 1.9 and 2.1. I'd also want tests pinning that a stretched dot near the old split stays a dot, and that a shift in keying speed is tracked through gaps.